The logic that fills the pool of reserved low file descriptors exists twice: once in setup and once in the public method that tops the reserve up to a wanted count. The two copies can drift apart. One shared routine should do the filling so setup and later top-ups always behave the same way.

Today the public top-up method and the private setup code each contain their own loop. Each loop duplicates FNull with fcntl and F_DUPFD_CLOEXEC. It stops on failure or on a descriptor at or above FD_SETSIZE, closing that one if it is valid. Otherwise it records the descriptor in FReserved and FFree. The setup copy counts iterations with i against Reserve. The top-up copy compares FReserved.size() against wanted. Both reach the same result when the reserve starts empty, but they are written differently, which invites drift. I'll move the loop into one private ReserveUpTo(wanted) that uses the size-based condition and returns instead of breaking. Setup calls it with Reserve, and the top-up method calls it under FLock. The size-based form is the better one to keep because it also works when the reserve is partly filled.

The helper does not take the lock itself. Setup runs before anything else can see the reserve, and the public path already holds FLock. I'll note that requirement in a comment. Edge cases stay as they are: FNull failing to open (below zero) reserves nothing, and hitting FD_SETSIZE stops early. A test should check that setup reserves up to Reserve, that a later request tops the reserve up to wanted, and that the count returned never includes descriptors at or above FD_SETSIZE.